The include guard in the log images header does not follow the project's path-based naming. It omits the file-name segment after the directory, which breaks the convention and risks colliding with other headers. The guard should reflect the header's full location so that style checks and readers stay consistent.

The header that declares MakeLogImageList currently guards itself with HV_CLIENT_VIEWS_LOG_IMAGES_H_. The path-derived convention apparently builds the macro from the directory and the file name. This header probably sits in a log directory and has its own name beginning with log, so the correct guard is HV_CLIENT_VIEWS_LOG_LOG_IMAGES_H_. The existing name drops one segment. It could also clash with a header named images in the log directory, or with one named log_images one level up. I could add a pragma once instead, but the file already uses classic guards, so I keep that style and only fix the name.

The opening ifndef, the define, and the trailing endif comment all have to change together, or the guard breaks or the comment becomes misleading. Nothing else should reference the macro, but a quick search for the old name is worthwhile in case something tests it. No behaviour changes. A lint or include-guard style check is the natural test, and a build confirms the header still compiles when it is included twice.